Checking whether a name is some class's method is slow. Every call scans all classes' method sets, and lowering asks this often, so large programs pay for it again and again. Answer it quickly instead, and cheaply when the program has no classes.

Right now IsKnownMethodName loops over State.Classes and checks each class's DirectMethods, so every query costs time proportional to the number of classes. It is a const query that takes a std::string, which probably forces callers holding a string_view to build a string. I want one flat set of every method name, built lazily from DirectMethods, plus a fast exit when no method was ever entered. Rebuilding the set only when it is stale beats keeping it in sync at each insert site, since the classes are filled from more than one place. So ScanClass and ScanNestedClassMembers each bump a MethodsEntered counter when they insert a name, and the set remembers the count it was built at. That count starts at the maximum size_t, so it never matches a real count.

Because of that cache, the function stops being const and takes a std::string_view, and the header declaration must change to match. It also seems worth adding early exits when State.Classes is empty, in ClassNamed and in EmitConstructorReturn, since many programs define no class. A test should check that a method entered after a first query is still found, and that a program with no classes reports false.